In the report preview today, drilling down works only by whole rows. The arrow keys move a highlight from row to row, and Enter or a double-click opens the one detail behind that row. Some reports, such as a monthly sales table, have a separate meaning for each figure in a row: each month's amount should open the sales register for that month and that row's key. The preview needs to let the user pick one figure within a row with Left and Right, move to the same figure in other rows with Up and Down, skip figures that lead nowhere, and open the chosen figure with Enter.

Today the page view keeps a single current table row, m_currentRow, and a list of PageRow areas taken from the rendered page. setCurrentRow accepts a row only when it is on the page and m_report->rowLink gives it a link. The arrow keys step through rows that lead somewhere, and rowActivated(int tableRow) is emitted on Enter or a double-click. A row has no inner parts, so a report whose figures each lead somewhere else cannot be offered in the preview.

The view's unit of choice has to become an area, meaning a row plus an optional field object. I plan to have the page content also give per-cell areas, and to make the view store a PageCell (rect, tableRow, object) as its current area. When a page has no cells, takeAreas falls back to the rows with object -1. That keeps row-linked reports working as before, because a row is just a cell with object -1. A second parallel "current cell" field next to m_currentRow would mean two highlight paths and two sets of validity checks, so folding both into one list is simpler. The link lookup then becomes one question, m_report->link(tableRow, object), wrapped in leads(). rowActivated gains the object argument, and currentObject() exposes it. Existing callers that emit rowActivated with one argument, including two places in this test file, now pass -1 for the whole row.

There are several edge cases. Cells whose column returns no link, such as a quantity, must be skipped by the arrow keys. At the last figure of a row, Right must stay put and not wrap to the next row. Down should keep the same object (column) and change only the row. The areas cache is built during painting, and links can change after a refresh without the page number changing. So refresh() has to reset m_areasPage, or the view would keep stale areas with no cells. Page changes and setReport reset the current area to {{}, -1, -1}.

Other parts have to change as well. The report needs a per-cell link setter and a combined link lookup. The preview window has to turn the (row, object) pair back into a column name for the cell link. The renderer has to emit cell rects. The monthly sales report probably needs to give each month's figure its own register criteria.

The test should set cell links that return nothing for "qty" and record which row and column were opened. After refreshing so the page lists its figures, it should check the following: the first Down lands on the first linked figure (fldAmount) of the first row; Right skips the quantity to fldValue; a further Right stays on fldValue in the same row; Down keeps fldValue on the next row; Left goes back to fldAmount. Enter should then call the link with the second row and "amount" and open a new preview window.